The shared transition state still uses cryptic names such as C_i, Trans_Done and Frm_Cnt, so the effect code is hard to read and to review. Give these fields descriptive names that say what they hold, and keep every effect behaving exactly as it does now.

FlipNestedFrames steps sh.fx.C_i from 1 to 4 as the stage index. For each stage it resets sh.fx.Trans_Done and sh.tv.Frm_Cnt and then loads the step table for that stage. The names tell a reader nothing. C_i is really the group, band, pass or ring being drawn, Trans_Done marks the end of the transition, and Frm_Cnt is the frame counter. I am renaming the fields in the TransitionVars and EffectScratch structs to group, transition_done and frame, along with the others there except Work_A and Work_B, and dropping Lp_Rev. Each new name gets a comment that records the old one, so older notes can still be matched up. The rename has to reach every user at the same time, or the build breaks. That includes FlipRings, FlipShow, the grid band helpers, the test harness's entry-state poisoning and the grouped-turn tests.

This is a rename, apart from dropping Lp_Rev, so nothing about behaviour changes. In this function the loop bounds 1 to 4, the kStages[k - 1] lookup and the SetStepTable(2 * st.T, st.T) call all stay the same. The existing tests should pass unchanged apart from the spelling of the fields. In particular, the test that expects fx.group to be 3 and transition_done to be true after three panels should still hold.